The design tests exercise only a narrow slice of the order-one and order-two design. The order-one tests cover a single vertex and the rule of the means. They do not cover several vertices, a criterion read from a file or typed, or a typed constraint matrix. The order-two tests do not check Baard's criterion when the point list is not in variable order, and they do not check systems with fewer observations than unknowns. Nothing checks that the default criterion file is read from the working folder. I want these cases tested against results computed independently, so that regressions in them are caught.

The shared test header can load a validation network by name. `Formed` turns a bare name into a path through `Network` and forms the equations. Each test file keeps its own copy of small helpers. The order-two test writes criterion files with its own `WriteUpperTriangle`, which separates values with spaces. The order-one test counts the lines of a listed block with its own `CountAfter`. `ListingLines` sits in the header, built on `Cp1252ToUtf8` and a string stream.

The new tests need things the header does not give. They must form equations again after the coordinates change, so forming is split out as `FormAnew` and `Formed` calls it. They must load projects the test writes itself, such as syn_free5 with two points fixed and its point lines shuffled. So `Formed` takes either a bare name or a path. I tell them apart by whether the string contains a '/'. That is a plain heuristic, but every temp-dir path has one and every validation name has none.

`WriteProject` builds a file the way the editor writes it. The header line reads " 0 ,Ptos ," and " ,Ecuaciones ," with the two counts as %10zu, followed by CRLF endings. It writes the file through `TempDir::Write`.

Typed answers and criterion files must carry values to the last digit, otherwise the comparisons against Eigen drift. `Text` formats with %.17g, and `WriteUpperTriangle` moves into the header and uses it. The new version separates values with ", " and ends each row with a newline instead of a trailing space. The reader probably accepts both forms, but I should confirm that the order-two test that used the old writer still passes.

The order-one tests need the numbers of a listed block, not just how many lines it has. `NumbersAfter` returns the rows of numbers after a heading. It finds the first line containing the heading at or after `from`, skips blank lines, and reads until the next blank line. The `from` argument lets a test reach a second block that shares its heading with an earlier one. `CountAfter` then goes away in favour of the size of the result.

Listing reading belongs with the CLI tests too. The diseno command test reads listings the same way, so `ListingLines` moves to support/listing_reader.h and the header imports it with a using-declaration. That drops the need for `<sstream>` and model/text_file.h here.

The default criterion file is QxxE.txt in the working folder, so a test has to change the current directory. `InFolder` does this with RAII and restores the folder in its destructor even if an assertion fails partway. Copying is deleted so the folder cannot be restored twice. The CLI test currently saves and restores by hand. It could use the guard later, but it does not include this header.

The tests should pin down several things. Listed criteria and constraint results must match cofactors computed with pseudoinverse and constraint-matrix formulas in Eigen. Baard's criterion must give the same covariances whichever order the points are listed in. The default QxxE.txt must be echoed symmetrically in the listing.